Golden case files and "expected.json" expectation files are read without checking whether two entries share a name. That means two cases with the same id, or two manuscripts with the same file name, can slip through. Comparison looks a case up by its id and a manuscript by its file name, so a duplicate makes an expectation quietly disagree with itself, or get compared against only one of the two entries. Such files should be refused when they are read. The error should say what was duplicated and which file it came from. Names that differ only in Unicode composition count as the same name. Names that differ in letter case do not.

Today the decoders for Golden::Cases and Golden::Expected simply return whatever the generic field tables (casesFields, expectedFields) produce. Nothing looks across entries. Comparison finds a case by id and a manuscript by file name, and both are compared in NFC. So a file holding two entries under one such name is ambiguous. The lookup would settle on one entry and ignore the other, and the expectation would be compared against the wrong record without anyone noticing. The cure is to refuse the file outright. Picking the first entry or merging the two would only hide the authoring mistake.

I want the check in the fromJSON overloads themselves rather than in readExpected or the other file readers. That way every path that decodes these records gets it, including in-memory round trips in tests. I'll write a small template that takes the entries, a name accessor and a label ("case id" or "manuscript"). It inserts each name's NFC form into a std::set and throws a JsonError with JsonFailure::dataCorrupted on the first repeat, quoting the offending name. Normalising to NFC matters because "café" spelled precomposed and spelled with a combining accent must collide, just as they would at comparison time. I normalise with QuorlatSupport::nfc and do no case folding, because comparison doesn't fold case either. Expected gets two checks, one on cases by id and one on manuscripts by file. Cases gets one, on id.

The file path shouldn't need special handling. readJSONFile already catches JsonError and rethrows it with the file name in front, keeping the failure kind. So an error from the new check should come out as "…/expected.json: case id: "x" appears more than once". That wrapping lives in readJSONFile, and it's worth checking that readExpected actually routes through it. The new includes are <set> and the Unicode header.

Tests should pin down several things. Two identical cases in a case file fail. Ids equal only after composition fail. Ids differing only in letter case still read. For expectation files, a clean one still decodes. Duplicating a case id (even with a different verdict) or a manuscript, writing the result to disk and reading it through readExpected should raise dataCorrupted. The message should mention both "expected.json" and the right label.